When the user asks a program to end while a modal loop is running on its input thread, the close is misdirected. That loop can be a dialog, a message box, a menu or the program's own loop inside a window procedure. The inner loop may take the close as its own and the program keeps running. Or the window goes away while code inside the loop still uses it. A request to end should instead first unwind every modal loop, then close the program's window the usual way.

Today DeliverQuit always does the same thing. It picks the active (else first) top-level window and sends it WM_CLOSE, or posts WM_QUIT to the main thread when there is none. If the input thread is nested inside a window procedure running its own message loop, the WM_CLOSE is handled in that nested context. A dialog may treat it as a cancel and carry on, or the window is destroyed under the code that is still running the loop. To tell whether I'm nested I need to know how many window procedures are on the stack. CallProc can count that per thread, and ProcedureDepth exposes the count.

When the depth is above zero on the input thread, I'll set a flag and call PostQuitMessage. Every loop then unwinds on WM_QUIT and passes it on, which is how real modal loops already behave. Once PollInput runs again at depth zero, I withdraw the pending quit so the outermost loop doesn't exit. Withdrawing needs a new WithdrawQuitLocked on MessageQueue, called under the scheduler lock. Then I do the ordinary close, which I'm splitting out as AskToClose. A message box opened while unwinding would block the unwind. So RunMessageBox checks Unwinding and returns at once with its Cancel/back answer, or the focused button. A test should open a nested loop, deliver the quit, and check that the loops exit, the main loop survives, and the window then gets WM_CLOSE.